The archive's layout is written down in several places that must agree. The list of tables and fields lives in this header. The statement that makes the long-message pieces table is typed out separately in the archive code. The archive maker reads its own schema file. Upgrading an older archive only covers that one missing table, and a failure is silently ignored. I want this header to go back to only naming tables and fields, with the layout defined once. Opening an older archive should bring it fully up to date or fail cleanly. SmsTemporanei also needs its id field named.

Today this header does two jobs. It holds the Tabella and Campo names that the rest of the code uses to refer to the file. It also holds a Schema namespace with two lists: Tabelle(), which gives the five first-delivery tables in file order, and TabelleAggiunte(), which gives SmsParti. In the archive code, AssicuraTabelleAggiunte only checks whether SmsParti is missing. If it is, it runs a separate, hard-coded CREATE TABLE statement, so the field list exists twice. ApriArchivio also swallows ErroreRuntime from it so that a read-only file still opens. That means an archive can be left half-upgraded without anyone noticing, and every new table or column needs another one-off patch.

The cause is that there is no single, versioned description of the layout. Extending TabelleAggiunte would keep working for whole new tables. It does nothing for a new column in an existing table, and SmsTemporanei now needs T3IdSms, so I add that name to Campo. I move the layout out of this header and into SchemaArchivio, which gives the tables for a given version. An upgrade step then applies whatever an archive lacks, taking a copy of the archive first. This header keeps only the names, and its comments should say that SchemaArchivio is what makes them. I also drop the "added after the first delivery" remark on SmsParti, because that history now belongs to the versions.

Several other places change with it. Archivio::Tabelle() should come from SchemaArchivio at VersionePrimaConsegna instead of a hand-written list. ApriArchivio should call the upgrade with a copy callback, and if the upgrade fails it should close the archive and rethrow instead of ignoring the error. The archive maker is probably built from the same description, so it no longer takes a schema file path. Any remaining users of Schema::TabellaSchema still need a look.

On edge cases: a read-only or locked old archive used to open anyway. Now it will fail to open if it actually needs upgrading. Whether that is acceptable, or whether an archive that is already current skips the writes entirely, depends on how the upgrade step checks versions, and that still needs checking.

Tests should pin down the following. Archivio::Tabelle() lists exactly the five original names in order. The full current schema has exactly one more table. Every table opens with the field names in SchemaArchivio's order. The old test where a first-delivery archive gains SmsParti goes away from this suite. Its coverage should probably reappear as upgrade tests: existing records survive, the new columns appear, and the copy is taken before any change.